When a large dump file from our own writer is restored with several workers, it is cut into parts that run in separate connections. If the file's head sets the session, for example SET NAMES latin1 or an SQL mode, the later parts may not run under that session, so latin1 text in them is read differently than the first part or a single-worker restore would read it. A restore must give the same rows whatever the worker count: every part should read its values exactly as the server would under the session the file's head sets.

Restoring a dump file on several workers means cutting one file into parts and sending each part over its own connection. A file of ours starts with a head of versioned session statements: it saves the old character set and SQL mode, sets SET NAMES latin1 or another character set, and sets SQL_MODE. The tail restores them. On one worker, the whole file runs in one connection, so every INSERT is read under the head's session. Once the file is cut, only the part that holds the head probably sees those statements. The other parts run in a fresh session with the link's default, which is utf8mb4 here, and the same bytes can be read differently. The checks I have cover files that only look like ours and must not be cut. Nothing yet checks that a file which is cut keeps its session in every part.

The fix belongs where the parts are made and sent. Each part has to run under the session statements from the file's head before its own INSERTs. I would rather replay the head's own lines than have the restore guess a character set, because the server should read the text by the file's declaration and not by ours. The SQL mode matters for the same reason. NO_AUTO_VALUE_ON_ZERO changes how some values are read, so each part needs it too. The tail only resets variables, so a part that never sets them has no need of it. Still, the saved @OLD_ variables must exist wherever the tail runs. I need to check how the cutter handles the head and tail.

For the test I build a file by hand and do not use a real dump. That gives me full control over its bytes. Its head is the usual one with SET NAMES latin1. The table is utf8mb4 and has a varchar column and a varbinary(8) column. There are 200000 rows, grouped 300 to an INSERT. Each row holds latin1 accented bytes in the text column and the bytes E9 FF C3 in the binary column. That sequence can look like a partial UTF-8 character, so any wrong reading shows up in the binary data as well. Along with it goes a small second file, other.sql, with the same head, and both are packed into a 7z archive with -mx0. I assert that SplitDumpFile accepts big.sql for two workers, and that the file is over 7 MiB, so the four-worker run really cuts it. Without those guards the test could pass without ever cutting anything.

I should not hard-code the expected utf8mb4 bytes myself. The test asks the server instead: it counts rows where v equals CONVERT of the same latin1 bytes from _latin1 hex, joined with the id, and where b equals x'E9FFC3'. All 200000 rows must match. That makes the server's own conversion the reference.

I run the restore twice into a freshly emptied database, once with one worker and once with four. After each run I take CHECKSUM TABLE over both tables, and the two checksums must be equal. The single-worker run is the baseline, with no cutting at all. The four-worker run is the one that can fail, and the row count tells me how many rows were read rightly. The comparison also catches a mismatch in the second table.

Edge cases I keep in mind: a part whose first line falls in the middle of an INSERT must not exist, which the cutter's existing rules should already cover. Session lines the writer does not produce stay a reason not to cut, as the next test describes. The head has to be replayed before any data in each part, not only once for each connection, in case connections are reused across files.